After a content build is written into an output directory, the game can keep showing the old content. It prepares "game.zxc" once into "temp/game.zxc" and reuses that copy while it exists. Writing a new build should make the next game start use the new data.

Today TContentBuild::Write saves the archive as "game.zxc" and then writes "GameParams.xml" and "lng/". Each file goes through a temporary file and a rename. It never touches "temp/game.zxc". The game prepares the archive into that file once and keeps reusing it while it exists, so after a rebuild it goes on showing stale data. The simplest fix is to delete "temp/game.zxc" right after archive.SaveToFile(). I would rather not try to refresh or rewrite that prepared copy, because its format belongs to the game. The removal takes an error_code, so a missing file or missing "temp" directory is not an error. The comment on Write in the header should also say that Write drops the prepared copy.

For the test, in the ForgeBuild fixture I plant a dummy "out1/temp/game.zxc" before build_->Write runs. TwoRunsWriteTheSameBytes then checks that the file no longer exists. The same test still compares bytes between out1 and out2, so the extra cleanup must not change the outputs.